Opening a serial port succeeds even when another program that takes no lock, such as a running cat or a forgotten terminal, is already reading the line. Our program then loses bytes to that program without any sign of it. Open should detect those holders and fail as busy, naming them. The check must not slow down a click that follows a press, and jobs that open several ports at once should not each run their own search.

Today Rs232Class::Open does everything in one step. It resolves the device path, asks the back end to open it, and the back end holds the device, applies settings, raises DTR and RTS and starts the reader. Exclusive holding only stops programs that honour locks. Something that opened the tty earlier without a lock keeps reading, and nothing notices. The back end is gaining a claim/start split, and PortFailure gets a holders list for Busy. I need to use both here. I will split Open into claimPort, which resolves the path and claims it, and startClaimed, which takes the list of holders, starts the port, or gives it back as busy.

Looking for holders can be slow. So I add BeginOpen, which claims the port and starts a lookup in the background. The line is left untouched during that step. FinishOpen then waits for the lookup's answer and starts the port. DeviceAccess can call BeginOpen on press and FinishOpen on click. FinishOpen must return true when the port is already started, and report NotOpen when nothing was claimed. When multi-port jobs each scan alone, they repeat the same work. SetHolderScan lets them share one scan that waits until every port is in. That means a port that fails to claim, or is destroyed, or gets another scan before it asks, must withdraw from the scan. If it does not, the other ports wait forever. The sharedScanAnswered flag makes sure each port asks or withdraws only once.

Tests should pin down four things. A holder without a lock turns Open into Busy with that holder listed. A failed claim withdraws from the shared scan. Destroying the port before it opens also withdraws. FinishOpen without BeginOpen reports NotOpen.